Raw AAC (ADTS) and FLAC files that a tagger has prefixed with an ID3v2 tag are not recovered as what they are. Today an ID3-led run is only offered to the MP3 carver, which mistakes them for MP3s. These streams should be found behind the tag, and the tag should be kept as part of the file.

Right now CAdtsFile::TryCreate wants an ADTS header at offset 0 of the run and only starts on 0xFF. CFlacFile needs "fLaC" at offset 0. A run that opens with "ID3" goes only to CMp3File, which accepts any valid ID3v2 header. Taggers often put such a tag before FLAC and ADTS, so those files get carved as MP3. I'll add a shared Id3v2TagLength: header plus the syncsafe size, plus a footer when flag 0x10 is set. Both carvers skip the tag with it, and I add "ID3" to their start signatures. The MP3 carver then gives up when "fLaC" or a valid ADTS frame follows the tag.

For ADTS I pass the tag length into the constructor as the CWalkedFile start offset, which is 0 today, so the walk begins after the tag and the tag stays part of the file. For FLAC the metadata walk has to begin at tag + 4. I reject the run when the tag reaches or passes the end of the run. The format descriptions need updating too. Tests should cover tagged ADTS and FLAC, with and without a footer, plus a plain tagged MP3 that must still carve as MP3.